In the create-watch dialog, the window-number and location combo boxes are sized to their dropped-down list height from the template, so each closed box stands far too tall and covers the controls below it. They should take their natural height, and their drop-down lists should show about as many rows as the template height allows.

Right now CCreateWatchDlg::BuildControls places each QComboBox with Place and passes the template's height of 100 units. In a dialog template, a combo's height is the size of its opened list, not of the closed box, so Qt draws a very tall widget. The location box is also made editable only after it has been placed. I want one helper in TemplateDialog that both dialogs can reach. It places the combo at height 0 and sets it editable or not. Then it sets maxVisibleItems from the list height: subtract the closed box of about 12 units, divide by a row of 8 units, and keep the result at least 1. Last, it resizes the box to its sizeHint height.

Order matters. Editability has to be set before the height is taken, because an edit field changes the natural height. The location box keeps its NoInsert policy and its lineEdit maxLength, and those still need a lineEdit to exist, which the WithEdit kind provides. A test should check that both boxes have their sizeHint height, do not overlap the controls below, and show a row count that matches the height of 100.